The end-to-end tests build paths inside a per-test temporary directory by writing `dir / "name"`. That reads like std::filesystem path joining, but it is our own helper producing a plain string, so readers cannot tell what type they are holding. Test code should name files in the scratch directory through a plainly spelled, explicit call, used the same way in every suite.

Today the align end-to-end fixture holds a `TempDir dir` and derives `log`, `file`, the `.RPT` copy and the `aligned.q54` output with `dir / "..."`. The tool suites (diff/apply, signalling, settings), the ser2net helper and the timing program do the same. The result goes into `std::string`, into `.c_str()` for `setenv`, and into `std::filesystem::exists`. The overloaded slash hides what it returns. In `std::filesystem::exists(dir_ / "new.rpt")` a reader can easily assume a `path` is being built. I am replacing this with a `TempFolder` type whose `File(name)` returns the full path. It is explicit and has no operator precedence to reason about, so `(dir / "data").c_str()` becomes simply `dir.File("data").c_str()`.

Because the shared helper changes, every user has to move together. That covers the member types in each fixture, the `Ser2netProcess` constructor parameter, and the `Run` and `Median` signatures that take the directory by const reference. This means `File` must be callable on a const object. It must also return something that converts to `std::string` and has `c_str()`, and `exists` must accept it. No test behaviour changes. The existing suites should build and pass exactly as before, and that pins the rename down.